When a user deletes a macro and its file cannot be removed (for example, the path is a folder), the deletion quietly does nothing beyond the confirmation prompt. The user should get a warning, the same kind a save gets when it cannot be written, so the failure is not silent.

The data-driven test deleteRemovesTheFileFirst lists, for each case, which dialogs the user sees and whether the macro ends up removed. In the "file cannot go" row, where the macro's path is a folder, the only dialog expected today is DeleteConfirm, and the result is false. So the macro survives, as it should, but nothing tells the user why. A failed save already shows UpDateWarning, so I want the failed delete to raise that same warning rather than add a new kind of message.

The test change is small. This row now expects DeleteConfirm followed by UpDateWarning and still expects false. The "not confirmed" and "file already gone" rows keep their current expectations, so declining or a missing file stays quiet. The deletion code in the macro list still needs a look to make it put up that warning when removing the file fails. The test should pin down the dialog order: the confirmation first, then the warning.